The mattecut benchmark measures person mode against ffmpeg, the split, memory use and ISNet instance sizes. It tells nothing about where subject mode spends its time. Instance sizes are timed only as one find_instances call, so there is no way to see whether the model input, the engine, the instance split and colour cut, or the rest of the frame work (guide, upsampling, blur, PNG) costs most. Nor does it time whole subject-mode runs on real clips. I want a per-step breakdown of subject mode at the program's own input size, steady enough to compare changes. I also want end-to-end seconds per frame and peak memory on two 1080p clips.

Today the bench runs four parts picked by a comma-separated third argument, all four by default. The instances part loads the test pictures, resizes each to 1080p BGRA and calls find_instances at several ISNet sizes, timing it as a single block. That answers "which size is good enough" but not "what is slow in subject mode". Subject mode uses far more than the saliency map: it splits instances, adds colour cuts for partly seen objects, then builds a mask through the guide, upsampling and encoding. None of that is timed here.

The finer measurement should use the program's own functions in the same order subject mode uses them. That means model_input with instance_input_spec, run_map on the net, clamping to [0,1], split_instances followed by with_partial_cuts, then instances_mask, make_guide, finish_mask and encode_frame. I need those declared, hence subject.h. Timing a reimplementation would drift from the real code, and timing find_instances as a whole hides exactly the split I want. The size comes from isnet_size_setting on TV_ISNET_SIZE so the numbers match what a user actually runs. A bad value prints its error and the part stops. OpenCV's thread count must also match the program's: when worker_count for "subject" is more than one, the program runs single-threaded OpenCV per worker. I copy that here and restore the old count on every exit. That includes the engine-failure path, which returns early.

Single timings are noisy, and the first run pays for lazy engine setup. So I run a warm-up round that is not recorded, then a chosen number of rounds. For each step I report the median and the fastest. The count comes from a new fourth argument, default 4, clamped to at least 1 so a zero or garbage atoi still records something. The median helper returns 0 on an empty vector, and any step with no samples is skipped when printing. That happens if the first encode of every recorded round fails, because I break out before recording. The model load time is printed separately so it does not pollute the per-frame steps.

The second new part is end-to-end. I run the mattecut binary in subject mode on 16 frames of the street clip and the existing close-up clip through timed_run. The end time is half a frame past the 16th frame at 30 fps, so rounding cannot add or drop a frame. I print seconds, seconds per frame and peak MB, and mark non-zero exits as FAILED. An empty clip path is skipped.

To share code with instance_sizes I pull the picture loading out into test_frames and the FrameView construction into view_of. instance_sizes then uses both, with the same pictures and the same view fields as before. The default parts string stays the four existing parts, since the new ones load the model and are slow. The header comment needs updating for the new argument, the two parts and the core usage: the comparison still uses the first two cores, the ISNet parts every core given.

There is no test suite for a hand-run bench. What I would check is that the default run prints the same four parts as before, that "isnet" with rounds 0 still records one round, that a bad TV_ISNET_SIZE prints the error without crashing, and that the subject part's frame count really is 16.